Drawing a window's caption in the user's chosen colours should not mean pulling in the preference storage code. The about box, the user info dialog and the preferences window do that today. The caption styling should sit apart from how preferences are loaded and saved, so dialogs only take the part they need.

Today the about box includes prefs/userpreferences.h and calls UserPreferenceStore::applyCaption to give its GradientCaption the session's gradient switch and colours. So the about box depends on the store namespace, the one that loads and saves preferences in the registry, even though all it does is style a caption strip. The user info dialog and TusrPrefsF do the same. I am moving the caption styling into its own prefs/usercaption.h as UserCaption::apply. The UserPreferences record and UserPreferenceStore can then live under settings, with no knowledge of GradientCaption.

In the about box this is just the include and the one call, and the arguments stay the same. The preferences window now includes settings/userpreferences.h directly. The main form switches headers too. The test should apply a stored record to a caption and check the result: gradient off, start colour from BackgroundColor with red in the low byte, the active text colour, and inactive text left black.